The thumbnail list makes its thumbnails one at a time on a single worker thread, so a large folder fills in slowly even on a machine with cores to spare. Decoding should run on several threads at once, with a settable thread count and a sensible default. Nothing users rely on may suffer: production still starts at the first visible item and follows a scroll, each item is made once, every thumbnail stays with its own item through folder changes, scrolling and insertion, and video controls still show a true frame and correct facts in the info tip.

Today DisplayFunction runs a strictly serial loop. Under the lock it moves displayIndex to jumpIndex if a scroll happened. It then takes the first pending index from there, wrapping around, and copies the record. Outside the lock it calls ObtainThumbnail, which tries the cache and otherwise calls MakeThumbnail. MakeThumbnail decodes the file into the cache's thumbImage member, records type, size and depth on the item, and fits the picture into 100 x 100. Decoding is the expensive part, and it cannot simply be run from several threads because it writes thumbImage and touches cache state.

So I am splitting MakeThumbnail in two. DecodeThumbnail is static and touches no cache state: it decodes, fits into kThumbSide with magenta, and raises the picture to 24 bpp. AdoptThumbnail runs back on the loop thread, takes that result into thumbImage and fills in the item's facts. Moving the fit before the facts are read works because CxImage's Thumbnail keeps the file's own type, dimensions and depth. I still need to confirm that for each format. ObtainThumbnail likewise splits into LookUpThumbnail (cache only) and FinishThumbnail.

Running the whole of ObtainThumbnail on the pool is an option I am rejecting, since the cache would need its own locking. The loop hands decodes to a pool and keeps at most 2 × (threads + 1) in flight. That is enough to keep the pool busy and small enough that a scroll finds it nearly free for the newly visible items. Each in-flight job keeps its record pointer, a serial and the index it had. The serial lets the loop avoid handing an item out twice, and the index is the first place to look when a result comes back after insertions have shifted items. When the thread count changes, PoolForLoop takes the old pool out under the lock but destroys it outside the lock, so its threads finish their current file without holding lock_.

Ordering is where the tests have to change. With parallel decodes, completions no longer match hand-out order exactly, so the production-order test cannot pin made[1] to P020 and made[21] to P001. Within the in-flight window the order can shuffle by a few places. I will check that made[1] to made[16] all come from the jump point on (number ≥ 20) and that made[25] to made[39] come from before it. That still proves the jump and the wrap-around, and the existing check that each file is made once stays.

The stress test for SetFolder, scrolling and insertion should run twice, once with one decode thread and once with four, using the control's setter for the thread count. Between the two passes the control switches thread count, which forces a pool swap during the test and covers the retire path. Every one of the 1006 items must still show its own colour and have a thumbnail.

Video decoding probably goes through the same decode path and now runs on pool threads, so I want a dedicated test with mediaKind set to 1. It uses the ffmpeg colour-bar fixtures built next to the executable. For each container it checks the info tip's type, size, 320 × 240 dimensions and bit-rate line: exact for MPEG, a positive kbps number for AVI and WMV, marked "(Approx)" for AVI. For the picture, I need more than one sampled pixel. A helper draws the item's image-list entry into a 100 × 100 DIB section and returns every pixel. The test compares rows 14 to 85, the letterboxed picture area, against ffmpeg's reference frame fitted the same way. It requires more than six distinct colours and a mean per-channel difference under 4.